When the window program runs under a file-size limit (`ulimit -f`) and the workbook grows past it, the kernel sends SIGXFSZ. The program ends in the middle of the save, with no message, and a staged file can be left in the output folder. A write to a closed pipe can end it the same way through SIGPIPE. Neither case should end the program. The save should fail like any other failed write: one message box that gives the reason (file too large), and nothing staged left behind in the workbook folder.

Right now `RunWindowProgram` turns off quit-on-last-window-close, builds the window and the session, and runs. It never touches SIGXFSZ or SIGPIPE. So these signals keep whatever handling the process inherited, and from a login shell that is the default, which terminates. When the save's write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ before the write can return EFBIG. The process dies there. The session's failure path, which shows a message and cleans up the staged file, never runs.

The fix belongs at program start and nowhere else. Ignoring both signals makes the write come back with EFBIG or EPIPE, and the save code already handles a failed write. I'll call a shared `IgnoreWriteSignals()` from the runtime layer so the CLI can use the same call. Setting SIG_IGN cannot fail for these two signals, so I discard the result explicitly. I could instead block the signals, or install handlers that set a flag. Both add state for nothing: the errno from the write already says what went wrong, and the error-to-text path probably maps EFBIG to the "文件过大" wording. That mapping still needs a check. The CLI tests are moving the same way, with their extractors now started at default handling.

The test must not be fooled by handling it inherits itself. Before running the program it sets both signals to SIG_DFL, so a pass proves the program ignored them on its own. Afterwards it restores the earlier actions and reads back what the program left, which must be SIG_IGN. It saves RLIMIT_FSIZE, lowers the soft limit to 32768 bytes, and restores it right after the run. That matters because the limit applies to the test process, and the QCOMPARE on setrlimit comes before any other assertion can return early.

To go past 32 KiB, the sheet needs many rows. I make 3000 text files with CJK names in the scan folder, numbered with snprintf, each one still a row. The message-box callback posts a close of the shown window, so the run ends through the normal path and the exit code is `kExitClosed`.

The assertions: exactly one message, and its text contains "文件过大". The out folder listing, hidden files included, is empty, so no staged temporary file survives. `opens` stays at 0, since no workbook was written that could be opened. One thing to check is that the staging step itself deletes its partial file after EFBIG. The empty-folder assertion pins that down.